When a reading's end-of-read check finds that a database changed, or could not be read, that finding is returned once and then forgotten. If the files later return to the starting version, a second check reports the reading as whole, though it was not. The finding should stick to the reading.

Today `ReadingRecord::judge` is const. It returns a recorded failure if there is one. Otherwise it compares the database's version now against `start`. When the versions differ or the files cannot be read, it builds an `Outcome` and hands it back without storing it. So a later judge, for example from `requireWhole` after `judge`, or from a second round of readings, can find the files back at the start's version and say nothing. My fix is to record what the check finds through `failed`, the change as retryable and the unreadable case not, and then return `recorded.failure`. Returning the built outcome as before would not do, because it leaves the record out of step with what was said.

That makes `judge` non-const, and `LibraryReading::judge` and `requireWhole` with it. Their callers probably need a look wherever they hold a const reading. A test should judge after a change, restore the files, judge again, and still get the failure. A related test helper changes too: it now retries the host's readings when any of them said something, and it records what the first round said.